The dot landscape effect still runs as one blocking loop that waits for each retrace itself, while the rest of the program is moving to effects that hand control back at every frame wait and are resumed afterwards. The landscape needs to work the same way, one frame per resume, with its behaviour unchanged. It must still draw the same number of frames and treat the first frame specially. It must still test Escape after each frame, and it must still release its offset block whether it finishes or is escaped. It should also start cleanly again on a later run.

Today RunDotLandscape counts n from 1 to kLandscapeFrames. Each pass calls WaitFrame, draws with DrawLandscapeFrame(n == 1), steps LandscapeTime and tests EscPressed. On Escape it releases LandscapeDotOffsets, clears it and calls ExitDemo. After the loop it releases the block the same way. The loop owns the wait, so a driver that wants to do the waiting, as the wave, text, mix and rose effects now do, can't resume it. I'll make it a step function that returns Await::kFrame when it wants a wait and Await::kDone when it finishes.

The loop's only state is n, so I'll move it into a static LandscapeFrame, with 0 meaning the run hasn't started. The first call draws nothing; it bumps the counter to 1 and asks for a wait. Each later call draws frame LandscapeFrame, flagged first when it equals 1, then steps the time and tests Escape. On the last frame it releases the block, resets the counter to 0 so a later run starts fresh, and returns done. Otherwise it bumps the counter and asks for another wait. That keeps exactly kLandscapeFrames waits, each followed by one draw, as before. The two release paths share a small helper. After ExitDemo I'll return done, as the other effects do, since ExitDemo probably returns now instead of leaving the loop for good.

The zeroing lambda becomes a Variables list. It has to name the sine and cosine tables, the time, the pointer and the new counter, or program start stops clearing them. The caller and the declaration of the old run function still need updating.

A test should pin down four things:
- exactly kLandscapeFrames waits happen before done, and only the first draw is flagged first;
- LandscapeTime advances by the frame count;
- the block is released and the counter is back at 0 at the end;
- Escape on frame k stops after k draws, with the block released.